Zooming in stops at the largest cut the game is willing to make: the picture's own size, or somewhat more for a small picture, as far as a large photo's pixel count allows. For an ordinary photo that means the closest look is barely larger than the picture itself, which is too little for matching fine detail. Players want to look closer, up to three times the picture's size, without the game cutting ever larger bitmaps, and without changing what is saved or undone.

Today the zoom level and the cut scale are the same number: ZoomPercent returns Record.ScalePercent, and LargestZoom is the memory-bounded limit, clamped by EnlargedZoomPixels for cuts past the picture's size. Raising that limit would mean cutting pieces at three times the picture's size, and that memory cost is exactly what the limit exists to avoid. So I split the two ideas. LargestCut keeps the old computation, and LargestZoom becomes the larger of the whole board's scale and 300, so a whole board already above 300 still clamps correctly.

Past the largest cut, the view magnifies instead. ZoomAbout cuts at the smaller of the requested percent and LargestCut, sets the screen's magnification to percent divided by cut, and keeps the view's own percent in the whole-board record, since Record.ScalePercent now stays at the cut. Going back to the whole board drops that record and resets Config.Zoom. ViewSize shrinks by the magnification so the screen copy covers only what the unchanged play area shows. Placing the view has to divide the pointer's on-screen offset by the magnification, or the point under the pointer drifts. NextZoom must step from ZoomPercent, not from the cut.

A test should zoom to the largest cut, then to 300 about a board point. It should check that the cut stays put, the magnification is 300 over the cut, the view width is 480 divided by that and matches the screen copy, and the play area stays 480 wide. It should also check that the point stays under the pointer within a magnified pixel, painted pixels match the board, the saved bytes never change, and the whole board brings the magnification back to 1.